The shared helpers for the main-window GUI tests are clumsy, and the tests built on them are repetitive. Every test that drives a modal dialog has to cast the widget to the dialog type it expects and assert on the result by hand. Each test rebuilds the full status-line text and pokes the chooser and the menu action directly to load a configuration. A fixture cannot reopen the window cleanly either, because the chooser's call count carries over from the last open. The helpers should make these tests short and clear. A wrong dialog appearing should fail cleanly instead of hanging.

Today WhenModal takes a std::function over a plain QWidget* and an optional widget to skip. It keeps a shared poll closure that reschedules itself through QTimer every 10 ms and gives up with a failure after more than 500 tries. The closure has to point at itself, so the code clears it by hand to break the reference cycle. The modal it finds is handed to act untyped, and every caller then does the dynamic_cast and ASSERT_NE itself. I want WhenModal to be a template on the dialog type D, with QWidget as the default so untyped callers still work. Wrapping the parameter in std::type_identity_t keeps D from being deduced from the lambda. That way a caller writes WhenModal<ConfigChooserDialog> and passes a generic lambda taking auto*.

For the polling I drop the self-referencing shared function and recurse instead. Each singleShot lambda captures act, except and the tries left by value. If no suitable modal is up yet, it schedules WhenModal<D> again with tries minus one. It records a failure only once the count is used up. Nothing is shared, so there is no cycle to break. There is one edge case: a modal comes up but is not a D. Then I record a failure and close that modal, so the exec it runs returns and the test does not hang. One behaviour changes: the first check now happens after 10 ms rather than 0. That should be harmless for dialogs that exec from the event loop. The <type_traits> include is there for type_identity_t.

The fixture needs a few more helpers. Lit builds the "N total table entries,   M hilighted entries" status text, with the spacing exactly as the tests expect it today. Load sets chooser.name and triggers selectConfigurationAction, which replaces the two-line pattern in the tests. Open resets chooser.calls to 0 before creating a new MainDialog. Its wait condition checks for calls == 1, so a second Open in the same test, like the Conveniences Reopen, would otherwise time out.

Next I update the callers. The main-window tests move to WhenModal<ConfigChooserDialog>, Lit and Load. The Conveniences fixture opens units.cfg in SetUp. The tests should still check that the chooser lists a.cfg, B.cfg and units.cfg in that order. They should also check that later paints start no further load, and that the status text matches Lit with a shown-count suffix where it applies.